The home navigation panels, both the narrow and the wide one, find the signed-in user by looking up a provider from the widget tree at build time. If no provider is found, the account area quietly behaves as signed out and never updates when the account changes. Pages are also requested by bare integers such as 5, 6, 7 and 8, which are easy to mix up. The panels should be handed their user source explicitly and fail loudly without one. Page requests and the highlighted entry should use named pages instead of magic numbers.

Right now HomeLeftPanel's constructor calls UserProvider::of(parent) and hooks rebuildAccount to the provider's changed signal only if a provider turns up. Each subclass's buildAccountControl does its own UserProvider::of(this) lookup and falls back to std::nullopt. So a panel built outside the expected hierarchy shows the login button forever, and no error appears anywhere. I want the provider passed into the constructor. HomeLeftPanel will store it, Q_ASSERT that it is non-null, and connect changed unconditionally. The subclasses then read it through a protected user() accessor. The header will say the provider outlives the panel. That seems reasonable because the home page owns both, but I still need to check that at the construction sites. I am choosing constructor injection over keeping the lookup plus a null check because the lookup is what hides the missing-provider case.

The second problem is the page numbers. In both panels the settings, feedback and personal buttons emit pageRequested(5), (6) and (7). The selected entry starts at 1 and compares against entry().page. I'll switch the signal, setSelectedEntry, choose, selectedEntry and m_selected over to the PageId type from model/UiCodes.h, with m_selected starting at Timeline. The emits become Settings, Feedback and Personal. The entry table's page field, the home page's currentPageNumber and getItemFunctions, and everything that constructs the two panels all have to move with this. The home page has to pass its UserProvider into both panel constructors.

Tests should pin down these things. The default highlight is Timeline. After clicking "统计" the current page and the selected entry are both Statistics, and that survives a style switch. getItemFunctions with PageId(0) or PageId(9) leaves the current page alone, which checks that casting out-of-range ints still keeps the "1 to 8 only" guard. The welcome-note test may need a new entry point if that builder moves out of HomePage. That still needs a look.